Each table's profile is built by passing a bare table number (2, 5, 1, …) into the engine's profile builder. That magic number is easy to mistype or copy wrongly between tables. The engine should instead get the table's row data directly from the table's own code, so each profile is tied explicitly to its own table.

Today `make_profile` in table2 calls `engine::table_profile_with(2, views, data, {...})`, and every other table does the same with its own literal: 1, 3, 4, 5 and 7. The integer is presumably used inside the engine to pick that table's rows. Nothing in the code ties the literal to the namespace it sits in, so a table that passes another table's number would compile and silently pick up the wrong rows. I'd rather each table hand over its own rows. I'll use a `rows()` function from a per-table `rows.h`. That way the namespace itself decides what is passed, and the engine no longer needs a lookup keyed by number.

This is a cross-cutting change. `table_profile_with` needs a new first parameter type. Each table needs its own `rows.h`, and every caller has to switch over at once. Any other table or caller that still passes an integer will need a look. The remaining arguments stay the same: `views`, `data`, and the block of player-block start, `kPlayerBlockSize`, attract lamps and playfield events. A test should pin down that each table's built profile carries the same rows it did when it was selected by number.